The series gallery can act on things that no longer exist. If the program frees the chart, or frees or detaches the selected series while the gallery is open for Add or Change, clicking OK (especially after turning pages, which rebuilds the samples) can touch freed objects. Add should then add nothing without a chart, but still add the chosen type if only the selected series went. Change should leave a vanished or detached series alone. Also, cancelling Change on a multi-selection of mixed types must leave every series' type as it was.

Today the gallery panel takes the list's selected series through a plain public field, `SelectedSeries`. The panel uses it to decide which sample types can take the reference data (the `CheckSeries` path) and probably to fill the samples it builds on each page. Nothing tells the panel when that series goes away. The gallery is modal, so the program can keep running underneath it: it can free the chart, which takes its series along, free the selected series itself, or call `SetParentChart(nullptr)` on it. When the user then turns a page, `TabPagesChange` rebuilds the samples from a pointer that may now dangle. When OK is clicked, Add or Change works from the same stale chart and series.

My plan is to stop letting callers write the field directly and route it through a setter, `SetSelectedSeries`. The panel can then watch the series and drop it once it is freed. I prefer this to having the list re-check everything after the dialog returns, because the rebuild on a page turn happens while the dialog is still open, so a check afterwards would be too late. The existing test that assigned `f.panel->SelectedSeries = &reference` has to switch to the setter; its behaviour should not change. The list's Add and ChangeTypeOfSelected also need to confirm after the modal returns that the chart still exists and that the series is still in it before acting.

The outcomes I want are these. For Add with the chart freed, nothing is created and `AddSeries` returns null. For Add with only the selected series freed, the chosen type is still added to the chart, owned by the form just as the chart's other series are. For Change with the series freed, nothing changes and nothing new is left behind. For Change with the series taken out of the chart, that line series survives untouched and is not replaced, and the chart gains no series.

Cancel has a separate problem. With several series of different types selected, Change apparently treats the first series' current type as the user's answer and applies it to the rest even when the gallery is cancelled. Cancel should simply mean that no series changes type.

For tests, one covers the cancel case: the fixture's line series plus a bar series, both selected, cancelled through `Button2`. Afterwards the chart should still hold the same two objects in the same order, so neither was replaced. The other test is table-driven and runs four cases inside a `TModalRunner<TTeeGallery>`. Each case frees the chart or the series, or detaches the series, then turns to page 1 and back to page 0. `Point3DSeriesUnitStartup` supplies that second page. It then picks `TBarSeries` and clicks OK. After that the test collects the class names of every series the form owns and compares them with the expected string, checks that `added` is non-null exactly when adding with the chart alive, and checks the chart's series count when the chart survives. The form's own components are the right place to look, because a series left out of the chart would not show up in the chart's list.

Run under memcheck, the page turns also confirm that no freed series or chart is read while the samples are rebuilt. The test has to null out `f.chart` and `f.line` as it frees them, so that the fixture's own teardown does not free them a second time.